The fit report's JSON output escapes only quotes and backslashes, so any text holding a newline, tab or other control character produces JSON that parsers reject. Numbers and strings should be written the same, valid way as in the project's other JSON output.

Right now this file has its own JSON helpers in the anonymous namespace. `json` turns an optional double into `%.17g` text, or `null` when the value is missing or not finite. `jsonString` wraps text in quotes and backslash-escapes only `"` and `\`, so control characters pass through raw. I could patch that loop here, but the same formatting probably exists, or is needed, elsewhere. Keeping one shared implementation in `model/JsonText.h` stops the copies from drifting apart. I keep `json` as a thin wrapper around `jsonNumber` so its call sites stay as they are.

Callers of `jsonString` in this file now need to resolve to the shared version. I still need to check that it has the same name and signature. I also need to check that `jsonNumber` keeps the `null` rule for missing, NaN and infinite values and round-trips doubles the way `%.17g` does. Tests should cover a label containing a newline, a tab, a quote and a backslash, confirm the output parses as JSON, and confirm that missing and non-finite statistics come out as `null`.